The class that scans a column's value-list keys carries its own private copy of the numeric-type test, while ColumnValueList decides separately which keys are numbers when it looks them up. If the two drift apart, keys get classified differently in different places. There should be one shared definition of "numeric key".

Right now this class has a private static isNumber that switches on QVariant::typeId. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The scan over list_->entries() uses it to skip non-numeric keys. It then checks whether each number is a whole value within ExactLimit, which is 2^53. ColumnValueList::lookupKey has the same case list inline and uses it to give numeric keys an 'n' spelling. Two copies of that list can silently diverge, for example if someone adds a type in one place only.

I'm lifting the switch out of lookupKey into a public static ColumnValueList::isNumber. lookupKey will call it, and this class will call it and drop its own copy. I'm not moving it into a shared free helper, because the value list is what defines key equivalence, so it should own the rule. Behaviour should not change. A test should show that keys of each numeric kind still count as numeric here, and that strings and null keys are still skipped.